The start-up benchmark compares the program's time to first window against a bare Qt window, and against that bare window made to load the program's shared libraries. It cannot say how much of the gap comes from simply drawing what the splash shows, its background image and its headline in Lato, rather than from anything the program adds around it. We want one more yardstick in the same run: a bare window drawing only the splash's content, timed like the others and reported as a factor of the bare window's time. That would separate what the first screen itself costs from the program's own overhead.

Right now the benchmark main keeps three program paths, `program`, `bare` and `linked`, as separate QStrings, with three matching vectors of milliseconds. It does one warm-up run of each so the file cache is the same for all. Then it takes turns for `runs` rounds and prints one median line naming all three. Per-run values come through a small `printRuns` lambda, followed by the libraries-alone factor and the `startup_vs_bare_qt` ratio. Every new yardstick would mean another variable, another push in the loop, another argument in the format string and another `printRuns` call.

What is missing is a measurement of the splash's own content. The bare window file can now be built with WEMBRA_BARE_SPLASH. That build reads the background on its own thread while the window comes up, registers the Lato font and draws the headline. The benchmark has to time that binary, which the build probably exposes as WEMBRA_BARE_SPLASH_PROGRAM. I still need to check that the build defines this macro for the benchmark target, beside WEMBRA_BARE_QT_LINKED, and builds the bare program a second time with WEMBRA_BARE_SPLASH, WEMBRA_BARE_SPLASH_BACKGROUND and WEMBRA_BARE_SPLASH_FONT.

I could add a fourth set of variables in the existing style, but the pattern already repeats three times. I'd rather fold each yardstick into a small `Timed` struct holding a display name, the program path and its samples, and keep them in a vector. Warm-up, measurement and both kinds of output then become loops over that vector. The order stays what it is: program, bare, linked, then the new splash one, and they still take turns within each run so drift hits them evenly.

The median line needs care with commas. The old text was "program %.1f, bare Qt %.1f, ...", with a colon before the first entry. In the loop I print a comma only when the entry isn't the first, by comparing its address with `timed.data()`. Each entry gets a leading space, so the line reads the same as before plus the new entry.

The derived figures index the vector by position: entry 1 is the bare window, 2 the linked one, 3 the splash one, 0 the program. I compute the bare median once and divide by it for the libraries factor, the new content factor and the existing ratio, whose text and goal stay unchanged. Positional indexing is a little fragile if someone reorders the list, but the list sits right above, and a lookup by name would be heavier than this file needs. The `std::max(1, ...)` guard keeps `runs` at least one, so no median is taken of an empty vector.

To check the result, I run it with RUNS set small. It should print four runs lines, a median line with four comma-separated entries, and the two factors plus the ratio. The `startup_vs_bare_qt` value should still match the program median over the bare median, and the splash factor should come out at least near 1. Any tooling that parses the "ratio startup_vs_bare_qt" line still sees it in the same form.